In the ledger browser the column widths are computed from the font's average character width. Numeric columns end up too narrow, and the date column can clip its four-digit year. Columns should fit their contents and captions whatever the font.

Right now adattaLarghezze multiplies each column's character count from BilancioModel::larghezza by averageCharWidth. It takes the larger of that and the caption's advance, then adds two average characters of padding. The average width is often smaller than a digit's advance, so number columns drawn in that font come out short. The date column is worse off, because its character count is probably not enough for "00/00/0000" and the century gets cut. I'll use the advance of '0' as the unit, since these columns hold digits. For the Data column I'll also make sure the width is at least the advance of a full sample date. Padding becomes two digit widths. I'll fetch fontMetrics once.

The main window is also being enlarged by half, to match its 12-point font. That makes it worth checking the browser under that font. A test should assert that each column is at least as wide as its caption and that the date column fits "00/00/0000" plus padding.